The skin colour values (the six key colours and the form-area, button, text and display components) are kept twice: once by the swatch panel and again as copies in the main window's run state, which must be mirrored on every swatch change. The panel should be the single owner so the two can never drift apart.

Today RunState carries BseRed…BtnBlu and the six *_clr doubles. Every swatchColourChanged handler has to call mirrorSwatch(state, k, colour) to keep them in step. frmMain::renderColors reads from state, and GetPaletteColors/ShowPaletteColors pass state into the panel. Any path that changes a swatch without going through that signal probably leaves a stale copy behind. I will drop the fields from RunState and have the panel expose its own colour fields through a read accessor. renderColors then reads them from there. The signal handlers shrink to recolourOpenTemplates, and mirrorSwatch goes away along with its argument.

Other code still reads state.BACK_clr, state.BTN_clr and state.BseRed, so each of those reads has to move to the panel accessor. That includes the designer tests that need the form-area colour. The RunState size static_assert also names BseRed, so it needs a different field. Tests should pin down that a dialog-chosen swatch colour lands in the panel's BTN_clr, and that start-up loads the shipped effects into BACK_clr, BTN_clr and BseRed.